Several source files break lines in ways that don't follow the project's formatter configuration. Some lines run past the column limit, and others are wrapped short when they would fit. The code should be consistently formatted so formatter checks pass and later diffs only show real changes.

In the InterruptReader destructor, the sendWord call that aborts the interrupt pipe is written on one line but runs past the column limit. In run(), the makeRecord call for ReadInterrupt is wrapped partway through its argument list. The formatter would instead break after the assignment and keep all the arguments together on the next line. Neither spot changes behaviour. They simply don't match what the formatter emits. The same drift shows up elsewhere in the project: calls wrapped too early that would now fit on one line, and an over-long continue condition.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files so the output comes from one source and stays stable across reruns. That means accepting its choices even where they look odd, such as one setup byte per line in an array initializer. The edit is whitespace only. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further changes.